The sources no longer match what the project's formatter produces. Includes are out of alphabetical order, and some wrapped declarations and initialisers break in odd places. This shows up as noise whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

This fuzz harness includes "qif/CQIFFile.h" after the support headers, although it sorts before them. Its braced initialiser for the fixed `records::CAcctInfo` account breaks after the fifth argument and leaves "3" alone on the next line. The pattern looks like a rename into the `records/` and `qif/` paths, done without re-sorting or re-wrapping afterwards. Other files have the same drift: "records/CAcctInfo.h" sits ahead of the platform headers, `using` declarations are unsorted, and the signatures of `ConvertQIFtoLDX` and `InsertSTMTStartEndDate` are wrapped at the wrong width.

I'll sort the includes alphabetically within each block. The account initialiser gets one break after the opening brace, so all six arguments sit together on the next line, which is what the formatter gives. Nothing semantic moves. Size parity still chooses CHECKING or CREDIT, and the harness calls `OpenFile` and `ConvertQIFtoLDX` as before. The header order doesn't matter as long as each header includes what it needs. The useful checks are that the build still succeeds and that running the formatter afterwards leaves every file unchanged.